When I rest the pointer on an event in the day columns, its hover opens. When I then move the pointer away from the event, to the empty hours or out of the hours entirely, the hover stays open until something else closes it. That is annoying, and it differs from what a hover should do. I want the hover to close shortly after the pointer leaves the event. It should stay open if the pointer comes back to the event in time, or if the pointer is on the hover itself so I can reach its buttons.

Right now mouseMoved in WDEventsView stops the pending hoverTimer_ whenever the event under the pointer changes. If the pointer is on no event, it returns early. If the pointer has come back to the event whose hover is open (shownByHover_ while the window is open), it also returns and starts nothing. mouseExited only calls cancelHover and deliberately leaves an open hover alone, so the pointer can travel to its buttons. Nothing ever closes a hover once the pointer leaves its event, and that is the problem.

Closing the hover immediately on leaving would break the path to the buttons, because the pointer passes over empty hours or leaves the view on its way there. So I'll add a second timer, dehoverTimer_, on the same hoverClock so that tests can drive it. The new helper leftHoveredEvent arms it only when there is a shownByHover_, the hover window is open, and the timer isn't already running. When it fires, it clears shownByHover_ and asks the hover to close unless the pointer is on it. Returning to shownByHover_ stops the timer, and so does openHover. Otherwise a fresh hover opened on another event could be closed by the old countdown.

The "unless pointer on it" part needs the hover to know where the pointer is. For that I add closeWindowUnlessPointerOn to the hooks interface, defaulting to closeWindow. The controller tracks entering and leaving its panel, closes at once when the pointer is off the panel, and otherwise closes when the pointer leaves it. Tests should check several cases. The hover should still show at half of kDehoverDelay after leaving, both when leaving out of the hours and when moving to the empty hours, and it should be gone after the full delay. Returning to the event within the delay should keep it open even well past the delay. On the controller side, a pointer resting on the close button should keep the panel open until the pointer moves off it.